In the statistics report windows, the ">>" label opens a row of extra search boxes (goods name, spec, unit, bill number, note, remark) and "<<" closes it again. Text typed into those boxes should narrow the report only while the boxes are open. Once they are folded away, the report should ignore them, but the typed text should stay so that opening them again brings it back. Without this, a user can get a filtered report with no visible filter on screen. The clicking and showing behaviour also needs a test.

Today StatisticsReportForm builds the extra boxes itself. It puts them in its own hidden panel, m_extended, adds the two blue ">>" and "<<" labels, and overrides eventFilter so that a mouse release on either label shows or hides the panel and swaps the labels. The build code for BuildStatsList still needs a close look to confirm how it treats these boxes while they are folded. The outcome I want is that it reads them only while they are unfolded and leaves their text alone. I am moving the panel, the labels and the click handling into a shared AddFoldedFilters part next to the other filter parts. Other report windows can then reuse it without each one writing its own eventFilter.

The click handling becomes a small hook object owned by the panel. The form's eventFilter override and its QEvent include are then no longer needed. The part exposes unfolded(), which uses isVisibleTo(parentWidget). That makes the answer right even when the window itself is not shown. A plain isVisible() would report folded whenever the frame is hidden. The form keeps its TxtF2 to TxtF9, LabDown and LabUP members and fills them from the part's boxes in the order given. Code that uses them by name should therefore still work.

The test opens the Menu_BB6 window after booking one G2 move and checks four things. At first ">>" is visible and "<<" and TxtF2 are hidden. A click on ">>" shows TxtF2 and "<<". With the goods name set to G2's name, column 5 of the grid lists only G2. After a click on "<<", the box is hidden but still holds its text, and running again lists both G1 and G2. That second run pins down that a folded box is not read.